The adapter-choice test for the SCANIA 16-pin system still expects the old 0x61 cable-code frames. The cable codes the device receives have changed, so the test must check the new bytes for the chosen Y auxiliary cable and confirm the other cable's code is never sent.

The J5 test opens the adapter-choice page, checks that "SCANIA 16 PINOS" is shown, clicks "CABO Y AUXILIAR" and waits up to 120000 ms for "Solicitar Falhas". It then looks in Recebidos(0x61) for "61 08 10 0E 00 04" and makes sure "61 09 10 0C 00 05" is absent. The second byte, 08 or 09, is what tells the two cables apart. The four bytes after it are the cable's code, and those have changed: the J1 Palio test is moving from "61 03 01 02 00 01" to "61 03 21 0A 05 02" at the same time. So both literals in J5 are out of date, and the positive check would fail as written.

I keep exact frame strings instead of matching only the "61 08" prefix, because the test exists to pin down the code that reaches the device. The negative check needs care too. It must use the other cable's new code, "61 09 40 16 09 01". If it kept the old bytes, it would pass no matter what was sent and would no longer prove the choice matters. With both literals updated, the test again shows that only the chosen cable's code goes out.